The fuzz target that feeds message streams into the subtitle model never reaches the code that trims history and timelines. Inputs would need far more messages than a fuzzer produces before anything gets cut. The session's clock never moves, so timing records stay trivial, and transcript export is never run. I want the fuzzer to reach trimming quickly, to see time pass between messages, and to export each ended session in every offered file type. Exported files should contain no control characters except tab and line feed, and an empty session should report "no_history".

Today the fuzz target builds one `SubtitleModel` from a `SettingsStore` and sets three targets: en, zh and ja. It negotiates the mode from the ready line, then applies each later message and runs `checkModel`. The only bound it checks is `history().size() <= SubtitleModel::historyLimit`. A "complete" message just breaks out of the loop. The model gets no uptime function and no export destination. So timing data never sees time pass, and `exportTranscript` is never called.

The main gap is the size of the bounds. The history, the complete history and the caption timings are all sized by `historyLimit`, and the timelines by `timelineMaximumEntries`. Those values are tuned for the application, not for inputs a fuzzer grows. A fuzzer would have to produce very long inputs before any trimming branch runs. Eviction bugs, such as off-by-one errors at the bound or mismatched rows between history and complete history after a trim, therefore stay unexplored. I don't want to lower the real constants. Instead I'll let `Services` carry `historyLines` and `timelineEntries`, with the constants as defaults. The model then sizes `completeHistory_`, `captionTimings_`, `sourceTimeline_` and every per-target timeline made in `try_emplace` from those fields. That means touching the places in the realtime and complete translation paths that still use `timelineMaximumEntries`. The fuzz target sets 12 lines and 6 entries, so a few dozen messages reach the trimming.

For time, I give the services an `uptime` lambda that reads a file-level counter. It moves on by a quarter second before each applied message and by one second when a new input starts. Because the counter is never reset between inputs, each session begins later than the last, which matches a clock that only goes forward. The model instance is also shared across inputs, so keeping the clock monotonic across them matters.

For export, `chooseExportDestination` returns a fixed path in the scratch folder. It picks the choice at a running index modulo the number of offered choices, so successive sessions walk through each file type in turn. It first asserts that choices is not empty, since indexing an empty list would crash. When a "complete" message arrives, I export before breaking out. Before exporting I remove any earlier file and clear the error key, so a leftover file or a stale error can't hide what this export did. If no file opens afterwards, the error must be `errorKey::noHistory`. If a file does open, there must be no error, and every character must be outside `QChar::Other_Control` unless it is `\n` or `\t`. Input messages can carry arbitrary code points, so this is the invariant worth asserting on every format.

`checkModel` changes to compare history against the fuzz bound rather than `historyLimit`. It also checks that `captionTimings().lines()` stays within the same bound, since that record is now sized from `historyLines` too. The status and target-key checks stay as they are. An "error" message still ends the session without exporting. That is fine, because only a completed session is one the user would save.

Alongside this, a unit test in the export tests should pin down the sanitising directly. Given history lines containing NUL, ESC, DEL, CR, CRLF, form feed and U+0085, the plain-text export should keep the tabs, turn line breaks into line feeds and drop the other control characters. The fuzzer then only has to confirm this holds for arbitrary input and for every offered type. The header comment of the target should describe the short bounds, the clock step and the export on "complete".